The CSV the command-line tool writes has a column set that changes from run to run: the seed column appears only with stochastic methods, and the NLopt result columns only when the engine reports one. Readers and merging tools cannot rely on a fixed schema. Every CSV kind should always have the same columns, with optional values left empty, and JSON should keep its keys, using null.

Right now each writer builds its own header. The search CSV adds the nlopt_result columns only when engineResult is set. The class and suite CSVs add ",seed" only when plan.anyStochastic() holds. So the column layout depends on the run, and reading the rows back has to guess. I want one place in Lab to own the column lists, so writers and the test-set reader share them. That means csvField and joined move out of this CLI helper header into Lab, and here they come in through using-declarations, so existing callers keep compiling unchanged.

The writers then always print the header from csvHeader for their kind and always print the cells, leaving them empty when there is nothing. The suite mean row ends in ",," so it covers both stop and seed. JSON writes null for nlopt_result and nlopt_result_text. On the reading side, an empty stop cell means the stop reason is unknown. Tests should check that the header is identical whether or not the method is stochastic and whether or not an NLopt result is present. They should also check that an empty seed or stop cell reads back as absent.